When the Gantt chart is zoomed out, the area's grid lines do not always fall on the ticks the date scaler draws, especially with hidden weekends or nights. Thinned short lines also shift as the window pans. Lines should meet the scaler's marks and stay with their time.

Today DrawScaleLines reads the scaler's short and long mark lists and draws a line at each mark's Pixel. When the first two short marks are under 30 pixels apart, it keeps every other one, counting from index 0. That step is wrong in two ways. Starting at whatever mark is first in the window means the kept set flips as the window pans. The mark lists are probably also not exactly what the scaler paints: its ticks, or its separators in the boxed look, can be deduplicated per pixel. So the area has to get its positions from the scaler itself.

I'll give the scaler a GetScaleLinePixels(aLong, aMinGap, out) method. It returns pixels once each, in order, and thins from the long marks so each kept line stays with its time. The area reuses a member vector to avoid allocating on each paint. The test should compare the painted area and axis across zooms, with and without hidden time. Every line needs a tick beneath it, every long tick needs a line, and between two lines there must be at least one tick without a line.